Our test fixtures build PARAM.SFO files with the same library writer the tests are meant to check. A bug in that writer would appear in both the fixture and the result and go unnoticed. Fixtures should be built independently, with a fixed, documented layout for both the binary and the text form.

Today `write_param_sfo` in the test helpers passes its work to `saves::write_sfo` and takes a `saves::SfoForm`. So each fixture is whatever the production writer produces, and a round-trip test only shows that the writer agrees with itself. I want the helpers to own an enum and a writer. The binary form is built from `saves::PsfEntry::str_entry` and `saves::psf_write`. Each value gets one 0x0204 text entry, and its maximum length is the value size plus the NUL, rounded up to a multiple of 4. An empty value therefore still gets 4. Keys are written in map order, which is probably sorted. The text form is plain "KEY=value\n" lines with no escaping. I document that a value holding a line feed reads back as a continuation line, so no test relies on escaping it doesn't get.

Callers that pass `saves::SfoForm::text` need to move to the helper's own enum, and I still need to check where they are. Tests should pin that a fixture written in either form reads back to the exact same map through the reader. For the binary form, they should also pin the rounded maximum length. For example, "01.03" gets 8.